Each wallpaper tick empties the clipboard to pass the photo through it as a bitmap, so whatever the user had copied is lost, even when the tick fails partway. The tick should instead leave the user's clipboard as it found it: every format that can be copied, with the same bytes and in the same order, including text, bitmaps, palettes, metafiles and formats another program only promised to render later. This matters because the program runs every minute in the background, and silently wiping the clipboard destroys the user's work.

Today a tick opens the clipboard, empties it, assigns the decoded photo and reads back a bitmap. Anything another program had placed there is gone, both after a normal tick and after a tick that fails once the clipboard is already emptied. The tick tests confirm this: after a damaged photo, the test expects the clipboard to hold zero formats. I want the tick to take a full copy of the content first and put it back when it finishes. I also want one unit test here that pins down the copy itself, apart from the tick.

The main difficulty is that EmptyClipboard destroys the original handles. Keeping the handles is not enough, so every format has to be deep-copied while the clipboard is open. Plain memory blocks can be duplicated byte for byte. CF_BITMAP, CF_PALETTE and CF_ENHMETAFILE are GDI objects, and each needs its own way of being copied. CF_METAFILEPICT is a memory block that holds an HMETAFILE, so copying only the block would leave a dead handle. The metafile inside must be copied as well. Text bytes go across untouched, with no conversion.

Some formats cannot or should not be kept. Handles in the CF_PRIVATEFIRST range are not owned by the system, and their meaning is known only to the program that set them. CF_OWNERDISPLAY depends on the owner window painting it. Both get dropped. Delayed rendering needs care. A format set with a null handle is rendered only when someone asks for it, so taking the content has to ask with GetClipboardData. The owner then renders it through WM_RENDERFORMAT, and afterwards real data can be stored.

Order matters, because readers take the first format they understand. Enumeration order has to be kept. The system also synthesizes formats such as DIB or Unicode text, and it can insert them between the ones that were set. So the test should check only the relative order of the formats it put there, not the full list.

The test sets up its own owner window whose window procedure counts render requests and renders a fixed string. It fills the clipboard with text, a pattern bitmap, a two-entry palette, an enhanced metafile, a metafile picture, a private handle, an owner-display entry and a promised format. Then it takes the content, clears the clipboard, and reads the kept formats before putting them back. It should assert that exactly one render request happens, that the expected formats appear in their order, and that the private and owner-display formats are absent. After the owner window is destroyed, it should also assert that the restored handles really work. That means the text matches, the bitmap pixels are equal, the palette entries are read back, the enhanced and old metafile bits are identical, xExt survives, and the promised format holds the rendered bytes. The test frees the private block itself, because the clipboard never owned it.

Beyond this file, the tick code has to take the content before it empties the clipboard and put it back on every exit path. The tick tests then change: a failed tick leaves the user's text in place, and content from another program survives byte for byte. The clipboard-holder helper probably moves into shared test support so several suites can use it. The soak test must start from an empty clipboard, because the tick now restores whatever was there.